A saved window position that lies almost entirely past the display's right or bottom edge is restored as a thin strip, roughly ten pixels wide, hanging off the screen. Its title bar is unreachable, so the user cannot drag it back. Such a window should come back fully on the display, keeping its size.

`MainFrameRules::ClipWindowRect` clips the saved rectangle to the w×h display. It then enforces a minimum size: when the width or the height (`r.bottom - r.top < 100`) is below 100, the far edge is pushed out to `r.top + 100` or its horizontal equivalent. For a rectangle cut down to a sliver at the right or bottom edge, that extra 100 pixels reaches past the edge again, so only a small strip stays visible. I keep the minimum-size step as it is. After it, if `r.right > w` or `r.bottom > h`, I slide the rectangle back so its far edge meets the display edge, keeping the width or height. Clipping the far edge again instead would just recreate the sliver.

If the display is narrower or shorter than the window, sliding would give a negative origin. So the left or top is clamped to 0 and the size is kept, letting the window overrun the far side rather than the near one. The tests should cover the right-edge sliver, the bottom-edge sliver, and a display narrower than the window, where the window starts at 0. The existing extreme-value case should keep passing.